When a download is interrupted because the process is killed, crashes, or the machine loses power, its hidden temporary part file stays in the target folder. Nothing ever removes it, so each failed run can leave another one behind, and they pile up in the user's download or data folder. The next transfer should clear away part files that earlier runs abandoned. It must never touch a part file that another transfer is still writing, and it must never touch any file that only looks similar to a part file.

Today `DownloadFile::createIn` opens a fresh `.download-<16 hex>.part` with `O_EXCL` in the chosen folder. The temporary file goes away when the `DownloadFile` is destroyed or committed. That covers orderly failure, but a killed process skips all of it, and the file name alone gives no sign of whether its owner is still alive. A second downloader process working in the same folder may be writing its own part file right now.

I want the file itself to record whether its owner is alive. Once `createIn` creates the file, it takes an exclusive `flock` on the descriptor and keeps that descriptor open for the life of the transfer. The kernel drops the lock when the process dies, so the lock lasts exactly as long as the owner. A separate routine, `removeLeftoversIn`, lists hidden matches for `.download-*.part`, re-checks each name against the exact pattern of sixteen lowercase hex digits, and opens each candidate with `O_NOFOLLOW | O_NONBLOCK`. That way a symlink is not followed and a FIFO does not block the open. It then uses `fstat` to confirm the file is regular, tries a non-blocking exclusive lock, and unlinks the file only if the lock succeeds. I chose this over an age cutoff based on mtime because a stalled but live transfer can go quiet for a long time, while a dead one can be very recent. A side file holding a PID is more brittle than a lock the kernel releases for me.

The lock attempt in `createIn` cannot fail in any meaningful way, because the file is brand new. `TransferJob::run` should call the cleanup on the local folder before probing. For tests, I want three cases. An unlocked part file is removed. A part file held under `flock` by the test itself survives. Files with near-miss names or non-regular types are left alone.